The query layer's list fillers take widgets directly: combo boxes for expense categories, payees and days with entries, and tree views for projects, tasks and categories. As a result, the store header depends on the forms library, and the queries can only be used or tested through a widget. I want the store to hand back plain data and leave filling the lists to the windows, with behaviour unchanged. The two small look-ups that the windows make, whether a day has entries and whether any project takes expenses, should sit with the other store queries.

Today the store header forward-declares forms::ComboBox, forms::Node and forms::TreeView. Each filler empties the list it is given and then adds rows as it reads them. FillExpCategCombo adds each trimmed name with cExpID as item data, cast to int. FillPayeeCombo lists each distinct trimmed payee once and skips empty and Null ones, because the engine's ordering can interleave "Bob", "bob" and "Bob ". The two date fillers share a FillDates helper that calls AddDateItem once per distinct day. FillProjectTree and its helpers build nodes with images, bold project names and ids as decimal tags. That is UI work done inside the query layer, and it is why the store cannot be used without widgets.

I will split each filler into two halves. The store half returns rows. I add a small NamedId struct, holding a double id and a trimmed name, for categories, projects, tasks and task categories. Payees come back as a QStringList and days as a vector of int32_t day keys. The widget half, which clears the list, sets item data, picks images and writes tags, moves into a ui-side Lists header under the same names, so callers such as frmDailyExp only change namespace. I considered keeping the fill functions and passing a callback per row instead. That would still shape the store API around how widgets consume it. Plain vectors are simpler, and they can be tested directly.

The error behaviour has to carry over. The old comment says an error leaves the items added so far. The new functions return the rows read before the failure, so the ui wrapper produces the same partial list. The date helper keeps its "previous key" comparison, which relies on the rows arriving ordered by day, and the comment on the query parameter still demands that. Payee de-duplication stays in the store, using the same QSet on the trimmed text.

Node tags were written as the id in decimal digits. Once tags are built outside the store, the ui side needs the same formatting, so I put a small inline IdText in the header. It prints a finite integral value whose magnitude is below 9.0e15 as a qlonglong and otherwise uses 'g' with 17 digits, so odd values do not lose precision or turn into exponent noise for ordinary ids. The category combo's item data was static_cast<int> of the id. The ui wrapper should keep that cast so nothing reading ItemData changes.

DayHasRecords is currently called unqualified from frmDailyExp and probably lives somewhere in the UI code. I move it into modDBchr next to GetNextPrevExpDate. For tblDaily it must append EntriesOnly so that parked timers do not count as entries. The table name comparison is case-insensitive. Any database failure returns false, as the header comment will say. CountExpenseProjects likewise returns true when some project of the user has cExp other than -1. Its name reads like a count, but callers probably use it as a yes/no check, so I keep the bool. Other windows that fill trees or combos, and the core-to-base/ui include paths, still need a look and an update. The Compaction header gets included alongside the Timers one.

For tests, the existing Fillers cases should keep running through ui::FillPayeeCombo and ui::FillExpCategCombo. They pin down that a pre-existing "old" item is cleared, payees are listed once, trimmed and without empty or Null entries, and categories appear in name order with repeated names kept and the right ids. I would add tests on the row functions themselves, covering order, trimming and the other user's rows being left out. I would add DayHasRecords tests showing that a day with only a parked timer reports false for tblDaily, and an IdText test for a large integral id.